Two places that launch child processes, StartProcess and JobProcesses::Run, each build the exec argument vector by hand with identical code. They convert the program path and the encoded arguments into owned strings, then collect null-terminated char pointers into them. The duplication invites drift and lifetime mistakes. The argument vector should be built in one place and used by both launchers, with behaviour unchanged.

Today both StartProcess and JobProcesses::Run fill a std::vector<std::string> with SystemPath of the program, then with QFile::encodeName of each argument. They then build a std::vector<char*> of data() pointers into those strings and end it with nullptr. StartProcess hands strings.front().c_str() and argv.data() to ChildPlan. Run passes argv.front() and argv.data() to StartChild after fork. The pointers are valid only while the owning strings live and stay unmoved. That rule now lives in two copies.

I want a small class, ExecArguments, that owns both vectors. Its constructor fills the strings fully before it takes any pointers, so no reallocation can leave a pointer dangling. It exposes program() and argv(). I prefer a class to a helper that returns a pair of vectors, because the strings and pointers have to move together as one object. I should also check that copying or moving it is not allowed, since either would leave pointers into the old strings. The header needs the declaration, and the job-process file needs the include. A test should confirm that argv() begins with the converted program, that the encoded arguments follow in order, and that the vector ends with nullptr, including when there are no arguments.